World's block-editing methods, setBlock, removeCovering and applyCoveringToBlock, still guard the world lock with a raw standard recursive-mutex guard. Other code that takes the world and worker locks is moving to the project's own lock wrappers. These three should take the lock the same way, so that every lock site in the project follows one convention and one lock type.

Today setBlock, removeCovering and applyCoveringToBlock each open with a std::lock_guard templated on std::recursive_mutex over World::lock. Once that member's type changes, the template argument no longer matches, and these guards would not compile against it. Elsewhere, world.lock is now named as Orvel::RecursiveMutex, for example in the pull-test helper and in ChunkNeighbourhood::set. The neighbourhood code also includes core/ScopedLock.h. So I switch all three methods to Orvel::ScopedLock guard(lock).

I pick Orvel::ScopedLock over spelling out std::lock_guard<Orvel::RecursiveMutex>. It is the form the other converted sites mostly use, and it does not tie the call site to the mutex type. Each body keeps calling chunkOfBlock and markDirtyAndQueue, and setBlock still clears GeneratedEmpty, while the lock is held. The header for ScopedLock probably has to be included here too, unless an existing header already pulls it in. I still need to check that markDirtyAndQueue does not re-lock in a way a non-recursive wrapper would reject. A build plus the existing world-edit and exchange tests should confirm the lock behaves as before.